The three kinds of formatting held inside a style template (font, paragraph and list info) each repeat the same rule by hand. Each refuses to have its base style number, style name, standard flag or style template id set, reports that it has no common properties, and hides direct access to those fields. That means twelve identical out-of-line setters and three copies of the same private block. I want that rule to live in one place, so that all three keep behaving exactly as now and any future template part or rule change cannot fall out of step.

Right now TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo derive from TCustomRVFontInfo, TCustomRVParaInfo and TRVListInfo. Each one declares overrides of SetBaseStyleNo, SetStyleName, SetStandard and SetStyleTemplateId. In the source file each of those throws EZovaVaveError(InvalidHere). Each class also returns false from HasCommonProperties and re-declares BaseStyleNo, Standard, StyleName and StyleTemplateId from TCustomRVInfo as private. The only real per-class differences are ClassName and PropertyTable. The rest is copy and paste, so drift is the risk: someone adds a fifth common property and updates two of the three classes.

The three bases differ, so a shared non-template base class doesn't fit. A mixin template parameterised on the base does. I'll write TRVTemplatePart<TBase> that derives from TBase and holds the four refusing setters, the HasCommonProperties override and the private using-declarations. Each concrete class then derives from TRVTemplatePart<its old base> and keeps only ClassName and PropertyTable. A macro would also remove the repetition, but a template is type-checked and debuggable. The using-declarations name TCustomRVInfo directly. That works as long as every TBase ultimately derives from TCustomRVInfo, which the existing code already assumes.

The throw itself shouldn't be instantiated into headers three times, and the header probably shouldn't pull in the error type and the InvalidHere text. So I'll declare one free function, RefuseTemplatePartProperty, marked [[noreturn]], and define it in the source file as the single throw of EZovaVaveError(InvalidHere). The template's inline setters just call it. [[noreturn]] lets the compiler know the void bodies never return. The twelve out-of-line definitions go away. The PropertyTable definitions stay where they are. I also need to check that no other code names something like TRVSTFontInfo::SetStyleName explicitly as an out-of-line symbol, and that the RTTI or ClassName-based streaming still sees the same class names. ClassName is unchanged, so that should probably hold.

A test should set each of the four properties on an instance of each of the three classes and expect EZovaVaveError with the same message as before. It should also check that HasCommonProperties returns false for all three, and that ClassName still returns "TRVSTFontInfo", "TRVSTParaInfo" and "TRVSTListInfo". Calling the setters through a base-class reference is worth covering, since the overrides must still dispatch virtually through the template layer.